Parsing a whole-number field rejects valid input such as "000000000042" as "not a whole number", because any text longer than eleven characters is refused. Numbers that are well formed but too large or too small get the same message. Values with leading zeros should be accepted when they fit a 32-bit integer. A number that does not fit should be reported as out of range, not as malformed.

Today parseIntText trims the text, skips an optional sign and checks that everything after it is a digit. It then refuses anything longer than 11 characters before handing the text to std::stoll and comparing the result with INT32_MIN and INT32_MAX. The length cap is there to keep stoll from overflowing, but it counts characters, not magnitude. So padded numbers that are perfectly valid fail, and every failure says "not a whole number". That message is misleading when the problem is only the size.

I'll build the value myself in an int64_t, one digit at a time, and clamp it at 2^32 on each step. Because of the clamp, inputs of any length cannot overflow, and I no longer need stoll or a length limit. The clamp lies beyond the 32-bit range in both directions, so after negation it still fails the range check. The bounds stay inclusive, so -2147483648 is still accepted. Empty text and a lone sign stay "not a whole number", as does any non-digit character. Out-of-range values get their own message. Tests should cover leading zeros, both exact limits, one past each limit with the new message, a very long digit string, a bare "+" or "-", and embedded letters. std::min needs <algorithm>.